Part of the C++ code does not match the project's formatting style. Constructor initializer lists sit on one long line, some trailing comments have two spaces before them, and some long expressions break at odd places. The code should be brought into line with the style so it reads the same everywhere and later behaviour changes produce clean, small diffs. Behaviour must not change.

In TFinderService the constructor packs its base class and all three member initializers (m_database, m_books, m_copies) onto a single line after the colon. The comments after m_wantedTitle = 0 in Search and after m_books->value(row, 0) in SelectTitle have two spaces before the slashes. Other files need the same treatment: leading-comma initializer lists, binary operators at the end of a line rather than the start, a space before braced initializers, and single blank lines between functions. Editing by hand would drift again, so I am applying the project's formatter rules uniformly rather than adjusting lines ad hoc.

The constructor gets the colon on its own line and one initializer per line, each led by a comma. The order stays base first, then members in the same order as before, so initialization order and any related warnings are unchanged. The trailing comments drop to one space. This is whitespace only, so no new test is needed. The existing tests just have to keep passing unchanged.